When departments are deleted and something goes wrong, the status bar can stay on its working text instead of going back to " Bereit". A failed file removal also reports the operating system's raw error message, often in English. The rest of the user interface is German. The status bar should always return to ready, and failures should read in German, the same way as in import, analysis and export.

Today DeleteDepartments resets the status bar only inside the lambda that refreshes the remaining lines. That lambda sets panel 1 to " Bereit" and clears panels 2 and 3 to empty strings. Several exits never reach it. The early return after a LockedError from taking the system data lock is one. An exception escaping the delete loop is probably another. On those paths panel 1 keeps whatever working text it had. The blank value also differs: other runs write " " to panels 2 and 3, this one writes "". RemoveDepartmentFile returns failure.code().message(), which is the platform's wording and usually not German.

The shared header now holds ReadyAtEnd, taken from the combined export. I put one at the top of the block, beside BusyPointer, so every exit resets the bar the same way. Then I drop the three SetStatusText calls from the lambda. The lock notice goes through ShowFailure, the same as in the import, instead of ShowGeneralError with a hand-added space. The removal error uses GermanErrorText, which needs the FailureText include. I can't be sure ShowFailure gives exactly the same message and title as before, so I should check. A test should pin down two things: the bar reads " Bereit" after a lock refusal and after a removal error, and the reported reason is in German.